The `render` function for inbox notes builds the frontmatter `tags:` flow list inline. Each tag's quoting rule sits in the middle of a long sequence of field emitters, which makes `render` harder to read and review. Move that logic out so that `render` just appends one line for the tags. The output must stay byte-for-byte identical for every possible set of tags.

Today `render` handles tags in its own inline block. For each tag it calls `oneLine` on the tag. It then wraps the tag in `doubleQuoted` if `needsQuotes` or `holdsFlowIndicator` holds. Finally it joins the tags with ", " inside "tags: [" and "]". Every other field in `render` is a single call such as `quoted` or `date`, so the tags block stands out. Other parts of the codebase are being cut into small named helpers in the same way.

I'll move the loop into a free function in the anonymous namespace, next to `applySource`, that takes the tag list and returns the whole line. `render` keeps the `isEmpty` guard, so an empty list still emits no `tags:` line. I'll keep the comment on why a bracket or brace needs quoting inside a flow list, since that rule is easy to lose. It can be a free function and not a lambda like `quoted` or `date`, because it needs no access to `lines`. The helpers it calls already live in the same namespace and should be declared earlier in the file, but I'll check that. The tests should pin the exact rendered line for plain tags, for tags containing "[", "]", "{" or "}", for tags needing YAML quotes, and for multi-line tags. They should also check that an empty list emits no line.